Today every alarm run lasts exactly as long as it was designed to: a short sound plays once and the alarm is over, even if nobody was at the machine. For wake-up and reminder alarms that is not enough. I want an alarm to be able to keep ringing, picture held and sound looping, until I end it or snooze it. If I never answer, it should stop once the ring limit set in settings passes. The history should then record the run as unanswered, and the desktop should tell me afterwards, for example "Missed: Wake up at 07:00", so a missed alarm doesn't go unnoticed.

The app context tracks the running alarm and whether its end was asked for as a snooze. Nothing else about the run is kept, so I can't say when it started. finish_running_alarm logs the run to the recent log with only a snoozed flag, raises run_ended, and that's the end of it. A run has no way to outlive its designed effects, and the app never learns that nobody answered.

In run_queue_step, when an alarm with ring_until_answered starts, I will call hold_effects on the alarm window so the run is held and the sound loops. On each later tick, if the window is held, no click has arrived, and effects_elapsed has reached settings_ring_limit_minutes converted to milliseconds, I finish the run with a new unanswered argument. That argument defaults to false, so existing callers behave as before. A click on the same tick as the limit counts as an answer, so that check comes before the limit test. I measure elapsed time from the effects rather than adding a second wall-clock timer, because the window already tracks it. I do record running_alarm_started_at from local_time when the run starts, since the missed text needs the start's HH:MM and the finish time is the wrong one to show.

An unanswered finish passes the flag on to add_entry so the history marks it, and writes to the system log. It also builds the text with missed_run_text and appends it to a new missed_runs vector on the context, oldest first. The vector is capped at MISSED_RUNS_KEPT, dropping the oldest entry. Then it calls a new run_missed hook after run_ended. The tray tooltip will show missed_runs until the main window is next opened, so the window layer probably needs to clear the list there; I still need to check that wiring.

Tests should cover several things. The run should stay running well past its designed 2 s, still looping. Ending it through the tray, a press on the picture, or snooze should finish it normally: one run_ended, no missed text, an empty missed_runs, the correct snoozed flag, and unanswered false. Separately, an unanswered run should end at the limit and be marked unanswered, with exactly one missed string delivered.